Running clang-format over the LSC test file wrecks three hand-aligned tables. These are the 15-entry monomial array in the Reference helper's at() and the argument-case arrays in the CalvaneLscFit.ArgumentErrors and CalvaneLscModuleTables.RefusedInputsGiveNull tests. The formatter reflows them into an unreadable layout, so each formatting pass produces noisy churn or forces people to skip formatting the file. The tables should keep their deliberate column layout while the rest of the file stays under the formatter's control. The tests must behave exactly as before.

The Reference::at helper builds a 15-element array of long double monomials, from 1 and x through y*y*y*y. It lays them out by degree across rows so the ordering can be checked against the coefficient vector c at a glance. The two test tables do something similar: the ArgumentErrors cases (what, design_t, dst, gw, width, height, terms) and the RefusedInputsGiveNull cases (what, width, height, nvm, orientation) are packed two or three per line in aligned columns. clang-format does not respect that alignment. It rewraps braced initializer lists by its own column rules, so a formatter run rewrites these blocks every time.

The narrowest fix is to fence exactly these blocks with clang-format off/on comments. Changing the repository's .clang-format options would also change every other initializer list in the project. Splitting each case onto its own line would make the tables long and hide the column structure that makes them readable. For the case tables I put the off marker just before the line that closes the struct and opens the cases array, and the on marker after the closing brace of the array. That leaves the struct members and the loop that follows still formatted. The off comment sits at the indentation of the struct's closing brace so the formatter does not move the marker itself. In at(), the fence wraps only the m declaration, so the accumulation loop stays formatted.

Nothing here changes behaviour. The comments are ignored by the compiler, and the arrays, their order and their values stay identical. There is nothing new for a test to pin down. The check is that the existing tests still compile and pass, and that running clang-format over the file leaves these three blocks untouched.